The XML wrapper's mutating and query methods use lowerCamel names such as selectSingleNode, save, appendChild and loadXML. The rest of the project names methods in UpperCamel. Those methods should follow the project's convention so call sites read consistently. Their behaviour must not change.

The XML document, node and attributes classes currently expose selectSingleNode, save, appendChild, createElement, createAttribute, setNamedItem, getNamedItem, setNodeValue, setText, loadXML and load. The rest of the code base uses UpperCamel for methods, so these names stand out. Accessors like nodeName, documentElement, attributes and text stay lowerCamel, as plain getters do. The header renames the action and query methods, which breaks every caller. In this file that means SetUp saving the fetched configuration with Save, and TakeAddressFromConfig looking up data/DataSource with SelectSingleNode. I am not adding compatibility aliases under the old names, because two spellings would undo the point of the rename.

The other callers need the same treatment: the record and shortcut code and the XML routine tests. I probably also need to search the project for any remaining lowercase uses, such as save, load or setText elsewhere. Behaviour is unchanged, so the existing tests just need to compile against the new names and keep passing.